When a frame record's payload is too short for the samples it claims, the frame decoders still report success. The missing bits or bytes are read as zeros and the caller gets kOk, so a truncated or damaged record looks like a good frame. This applies to the 16-bit (wide) path, the magnitude path and the general 8-bit path, including stored (method 8) frames. Callers should be told, with kCorruptFrame, when residual decoding needed data beyond the payload. Records whose method is invalid should still be refused as they are today.

Today the three frame decoders differ in how they handle the residual coder, but none of them looks at whether it ran out of payload. decode_wide_frame calls restore_wide_frame and then returns kOk unconditionally. decode_magnitude_frame checks the method against kFirstMagnitudeMethod and kLastMagnitudeMethod itself, returns kBadChecksum when the method is outside that range, and ignores the result of decode_magnitude_residuals. decode_general_frame handles the adaptive coder for versions whose low two bits are 2 and forwards its error. For the other versions it sends methods below kFixedCodeCount to decode_code without looking at the outcome. The stored method goes to copy_stored, which copies the bytes that are present and fills the rest of the frame with zeros. Any other method gets kBadChecksum.

The cause sits in the lower layers. The prefix-code decoders and the wide decoders treat bits past the payload as zeros and do not report it. So a shortened payload gives plausible residuals, and the frame decoder has nothing to act on. The lower layers are now gaining a status. restore_wide_frame and decode_wide_variant return kCorruptFrame when the codes overrun, and still write the frame. decode_code returns kCorruptFrame when decode_prefix_code fails, and kBadChecksum for codes at or above kFixedCodeCount. The frame decoders have to pass these results up.

For the wide path I simply return what restore_wide_frame gives. For the magnitude path I let decode_magnitude_residuals own the method check and return its error. That keeps the range test in one place, but I still need to confirm that it returns kBadChecksum for out-of-range methods, so callers see no change there. For the general path I move the choice of coder into a small helper, decode_general_residuals, so the frame function becomes one guarded call followed by synthesis. In the helper the adaptive coder still comes first, regardless of method. Then comes the stored method, and everything else goes to decode_code. The old explicit rejection branch can go, because decode_code now refuses codes at or above kFixedCodeCount with the same kBadChecksum.

Stored frames change meaning. Padding a short stored payload with zeros was the same silent acceptance, so copy_stored now returns kCorruptFrame when the size is below the sample count and otherwise copies exactly n bytes. A payload longer than n is still accepted, and only the first n bytes are used. On the corrupt path nothing is written, unlike the wide path, which fills the frame anyway. Callers that rely on the frame contents after an error need a look. The zero fill and std::min go away, so the algorithm include is no longer needed.

Some things stay as they are. In the general path, a checksum mismatch on long layouts still only sets work.checksum_mismatch before decoding. Synthesis still runs only after residual decoding succeeds, for both the magnitude and general paths. Any other callers of decode_code, decode_wide_variant or restore_wide_frame now receive a status they probably ignore, and those should be checked.

Tests should cover each path with a payload one byte short. The wide, magnitude, general fixed-code and stored frames should return kCorruptFrame. Exact-size payloads should still return kOk with the same samples as before, and a stored payload longer than n should still decode. An out-of-range method should keep returning kBadChecksum on the magnitude and general paths. A wide frame that overruns should still have its samples written.